Every part of the program takes one catch-all `Globales` object. It mixes long-lived services (database, interaction, progress) with per-run wizard state (return values, list mode, category). That makes dependencies unclear and tests clumsy. The program entry point and the main window should receive services and wizard state as two separate objects.

Today `main` builds a single `tarvix::Globales` and hands it to `frmMain`. The window then passes it on to `QtInteraccion`, to `Asistente`, and down into free functions such as `FRAM2_EstablecerCampo`. Code writes raw members like `g.interaccion` and `g.progreso` directly. So a function that only needs to show a message gets access to all the wizard state too. I want two things instead: `Servicios`, which owns `g_oBase` and the interaction and progress hooks behind setters, and `EstadoAsistente`, which holds `g_sRetorno`, `g_iModoLista`, `g_sINTCAT` and similar fields.

In `main` I create both objects on the stack before the window. Both must outlive it, and the declaration order guarantees that. The new headers get included, and `frmMain`'s constructor takes both objects by reference. The window's members, `QtInteraccion`, `Asistente`, the mapping functions and all three window test fixtures have to follow. Some functions, like `cmdAutomatico_Click`, only need the services. The tests should keep pinning down that injecting a scripted interaction via `setInteraccion` after construction still replaces the window's own, and that `g_iModoLista` changes in the state object.